Every function return goes through luaD_poscall, but it is an out-of-line function in the call-handling source file. That makes each return pay for a real call across translation units. Return handling is hot, so it should be cheap to call while behaving exactly as it does today.

Today luaD_poscall lives in the source file next to luaD_precall and luaD_call, and only its prototype sits in the header. It pops the CallInfo and copies up to ci->nresults values from firstResult down to ci->func. It stops early once firstResult reaches L->top and fills the remaining wanted slots with nil. Then it sets L->top past the last result and returns wanted minus LUA_MULTRET, which is 0 exactly when all results were wanted. The body is small and runs on every return, probably including from the interpreter loop in another file. A function defined in one file can't be inlined into callers in other files without link-time optimisation.

So I'll move the body unchanged into the header as an inline function, replacing the prototype, and delete the definition here. Marking it static instead would give each file its own copy. The header already defines functions after its prototypes, so setobjs2s, setnilvalue and LUA_MULTRET are probably visible there, but I still need to check that. Callers need no change. Tests should pin down that the result count and nil padding stay the same: fewer results than wanted, more than wanted, and the multiple-results case (LUA_MULTRET), where the returned value is 0.